Our alert controller can only show a title, a message and buttons, so there is no way to ask the user for input such as a new nickname inside an alert. Alerts should be able to carry one or more text fields under the message that the action handlers can read. The first field should be focused once the alert appears. Action sheets should refuse text fields.

Right now the controller keeps a title, an optional message, a style and a list of actions, and the card view lays out only labels and buttons. Its header height covers just the two labels plus padding. To match the UIKit API, I'm adding addTextFieldWithConfigurationHandler along with a textFields() accessor that handlers can read when they fire. The controller owns the fields and hands them to the card. In the card I'm splitting out the label height so the fields can stack beneath the labels, and the buttons still start at headerHeight. One edge case is an alert with no title and no message, which should not leave a doubled spacing gap above the first field.

An action sheet takes no fields. For that style I log and return without touching the field list instead of asserting. I'm overriding viewDidAppear so the first field becomes first responder once the presentation has settled, not in viewDidLoad, which runs before the view is on screen. A test should cover several things. The field has to be first responder after presentation and sit above the buttons. Typed text must reach the action handler. Focus should be gone after dismissal. Adding a field to a sheet should leave textFields() empty.